The platform layer keeps two ways to ask whether the game runs headless: an internal helper in the detail seam and the public query in the system header. Display, audio, render and message-box code use the internal one. There should be one question with one answer, asked through the public query everywhere, so the two cannot drift apart.

Today this file asks `platform::detail::Headless()` three times. In `RequireVisibleDriver` it returns early when headless. In `MakeRenderer` it builds an ARGB8888 surface of CANVAS_WIDTH by CANVAS_HEIGHT with a software renderer. In `Present` it skips changing vsync. The detail helper only returns `State().headless`. The public `platform::IsHeadless()` probably reads the same state, which I still need to confirm. So the cleanest fix is to drop `Headless()` from the detail header and from the system source, and call the public query at every site. Keeping the helper as a thin alias would leave the duplicate in place.

Every caller has to change together, or the build breaks. That means this display file, the audio logging and `OpenDevice`, the render draw-record hook (which needs the system header included), and `Notify`. I should check whether this file already includes the system header. A test should pin down that headless runs still take the software surface, still record draw and sound logs, and still open no audio output or message box.